The prop-firm dropdown in the add panel offers only FTMO, Funded Next, Prop Number One, The Funded Trader, True Forex Funds, Apex and Altro. The built-in rules should also cover FTMO 1-Step, The5ers High Stakes, FundingPips 2-Step and E8 One, listed after Apex and before Altro. Users of those firms then get their limits without typing them into the editor by hand.

With no prop_firms.json file, the panel fills the "prop_var" combo with "Seleziona...", the built-in firm names in their table order, and then "Altro". The panel tests hard-code that list twice. The first is the default menu. The second is the menu after FTMO is deleted in the editor, where FTMO is gone and the current index is -1. These firms probably need phase-specific rules, such as a target only in the second phase or none once funded. That is why the built-in table is gaining richer per-firm members beside the flat dd_day/dd_tot/target triple. The four new rows go into the default table before Altro, so Altro stays last and the existing rows keep their positions.

Every hard-coded default list in the tests has to change together. That covers this panel test, the PanelModel menu test, and the editor tests, whose row counts go from 7 to 11 and from 8 to 12 after Add. It also covers the store's DEFAULT_NAMES. In the panel tests I'm only updating the expected lists, so the behaviour they pin down stays the same. The menu follows the built-in order, deleting one firm drops just that firm and leaves the rest in order, Altro stays at the end, and a deleted selection leaves the combo at -1. I'll write the without-FTMO list one name per line so it stays easy to read.